At the connection cap, only a connection waiting for a request can give way: a fresh one, or else a kept-alive one. Every other connection counts as busy and is never evicted. Two kinds of stuck connection can therefore hold slots indefinitely and keep listeners from accepting. One has already been answered and is only reading a request body nobody uses. The other is writing a reply to a client that never reads. Both should give way at the cap, before fresh and kept-alive connections, with the one longest in its state going first.

Today each entry in ConnectionSlots has one of four states: busy, fresh, kept_alive or evicted. It also keeps an idle_since tick. has_room_or_wait lets a new connection in when the count is under capacity or when any_idle finds an entry that is not busy. pick_to_evict skips busy entries, prefers fresh over kept-alive, and within a state takes the smallest idle_since. The only transition into an idle state is idle(), which does a single compare-exchange from busy to kept_alive and then wakes waiters. A connection that is draining a body or blocked on a write is simply busy, and nothing in the slots can make it give way.

I want four evictable states, ranked draining, writing, fresh, kept-alive, and the enum is the natural place to hold that rank. If draining, writing, fresh and kept_alive are listed in that order ahead of busy and evicted, the "better" test becomes a plain state < chosen_state, with oldest first as the tie-break. That is simpler than adding more special-cased comparisons like the current fresh-versus-kept-alive one. any_idle becomes any_evictable, since draining and writing are not idle in the usual sense. idle_since becomes since, because the tick now means accepted, head read, last write progress or answered, depending on the state. The old answered() turns into a plain stamp().

idle() has to generalise, because a connection now moves between several states: writing to kept-alive, busy to draining, and so on. I will write an enter(entry, state, stamp_now) that optionally stamps first and then loops on compare_exchange_weak. The loop gives up if it sees evicted, so a connection already told to give way is never revived. It does nothing if the entry is already in the target state, so repeated calls do not wake waiters. Waiters are woken only after a real transition. Stamping before the state change means a scan under the lock that sees the new state also sees a fresh tick. A slow reader that keeps making progress should re-stamp without changing state, and the plain stamp covers that. I should check whether evicted entries can still sit in all_ during a scan. any_evictable treats any non-busy state, evicted included, as evictable, and evicted now ranks last.

The Slot methods in the header need entry points for draining and writing. The connection code has to call them at the right moments and stamp write progress. The tests should pin down the order. A draining connection goes before a writing one, and a writing one before fresh and kept-alive. A stalled writer goes before a steady reader. A busy connection never gives way. The existing kept-alive test should keep seeing exactly one gave_way.